Extracting zip archives that hold many small or medium files is slower than it should be. Every entry, even a plain stored or Deflate one, is streamed through libzip in small pieces, with the checksum worked out along the way. Extraction is also moving to several threads, each with its own archive handle. I want ordinary unencrypted stored and Deflate entries of moderate size to extract much faster. Damage must still be caught: bad Deflate data, a wrong size or a wrong CRC stays an error. An entry that expands past its stated size must still count fully against the extraction limit.

Today `ReadZipEntry` stats the entry and picks one of two routes. Entries whose method libzip knows, and entries that are encrypted or lack a CRC or sizes, go through `ThroughLibzip`. The rest go through `ThroughRawData`. Stored and Deflate entries therefore always take the libzip streaming route, which decodes chunk by chunk, checks the CRC incrementally and calls the sink many times per file. For the many-small-files case that per-chunk overhead dominates. The caller is becoming parallel: each helper thread opens its own handle through a reader factory. That makes this the right moment to give each reader some reusable state.

My plan is a whole-entry path. It reads the compressed bytes in one loop of `zip_fread` on a handle opened with `ZIP_FL_COMPRESSED`. It inflates them with libdeflate into a buffer of at least `st.size`, takes the CRC with `libdeflate_crc32`, and hands the result to the sink in a single call. Stored entries skip the inflate. I cap this path at entries whose size and compressed size are both no more than 64 MiB; anything bigger keeps streaming, so memory per thread stays bounded. The two buffers and the libdeflate decompressor live in a per-reader scratch object, so repeated entries reuse them instead of allocating each time. Its definition stays in this file, behind a pimpl, so the header doesn't pull in libdeflate. The scratch argument is a pointer, and a null value keeps the old behaviour for any caller that doesn't pass one.

The path applies only when the method is valid and is `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`, the entry is unencrypted, and CRC, size and compressed size are all present. I considered extending `ThroughRawData` instead. It is built around streaming, though, and libdeflate has no streaming API, so a separate whole-buffer route is cleaner.

The edge cases need care. If libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, the entry decodes to more than it claims. I must not just call that an error or truncate it. The extraction budget has to see the real amount, so I fall back to `ThroughLibzip` for that entry. Any other failure, or a decoded length different from `st.size`, is reported as invalid Deflate data. A stored entry whose size and compressed size differ is a CRC or size mismatch. A CRC that doesn't match is the same error, as before. A short read of the raw data is reported as data ending early. If allocating the decompressor failed, I treat it as bad data. That reports the failure rather than crashing, but the message will then blame the entry, which is a little misleading. Zero-length entries pass through with empty buffers, and a zero-length CRC is fine.

Elsewhere, the extract routine has to build one scratch per reader. The capture in each reader's lambda keeps it tied to that reader's handle and thread, so no scratch is ever shared between threads. The archive handles become shared pointers so the readers can own them. Entry info should probably carry the size now too, presumably so the parallel writer can plan work by size. I still need to confirm how the writer uses it.

Tests should check that stored and Deflate archives extract byte-identical trees through the new path. A flipped byte in the Deflate data of a small entry must fail and leave no file. A stored entry with a corrupted CRC must fail. Entries above the cap must still extract. An entry whose real output exceeds its declared size must still trip the extraction limit.